The reading line under the chart gives the period, whether it is a replacement chart, and the patterns the stars form, and nothing more. It does not say when a chart has the true robbery (真打劫), and it does not say which of the two gates beside the facing palace (正城門, 副城門) can actually be used. People reading a chart have to work both out by hand. The line should name the robbery and each usable gate after the patterns, add nothing when neither applies, and still fit whole at the window's designed size.

Today the chart menu tests pin the reading to period, 替卦 and patterns only. In period 8 sitting 子, the ordinary chart reads "八運 雙星到向" and its replacement reads "八運 替卦 向星合十". In the designed-size test, the reading for ROC 100, sitting 艮, replacement, is checked to have exactly 4 spaces: the period, 替卦 and three patterns. Once the reading also names the robbery and the usable gates, all three expectations are wrong, so these tests have to move with the feature. They also become a good place to pin it.

I add the new words after the patterns, in a fixed order: the robbery first, then 正城門 before 副城門. Each gate is written with its palace's trigram. I extend the existing line instead of giving the readings a place of their own. The line is already what screen readers and the designed-size check look at. Gates that cannot be used are left out of the line. The per-palace tooltip is the place to say that a gate is not usable, so the line stays short.

I work out each case by hand and write it into the comments, so the expected strings can be checked. In period 8 sitting 子, both 8s stand at the facing palace and the chart has the true robbery. Of the two gates, only 巽 is usable: its 7 flies backward by 酉 and puts the 8 back. The line becomes "八運 雙星到向 真打劫 正城門巽". The replacement chart, flying from 6 and 2, keeps the same gate but has no robbery, so it reads "八運 替卦 向星合十 正城門巽". The 艮 chart faces 坤. There both gates bring the 8 back: 兌's 1 flies backward by 子, and 離's 3 by 卯. So the reading ends " 正城門兌 副城門離", and the space count rises from 4 to 6.

That 艮 case matters most for layout. Three patterns plus two gates is among the longest readings a chart can have. The designed-size test must still find text equal to fullText, an empty tooltip and a visible label at 472 by 471. If the longer line gets elided, the label's width or font probably needs a look. The test that switches periods must also still see the year's own stars and the return to 隨年份.

The edge case is a chart with no robbery and no usable gate, such as period 9 sitting 子. Its reading must stay exactly "九運 雙星到坐 山星反吟", with no trailing space and no empty word. The first assertion in the period test already checks that string, so it guards the case here as well. I also update the comments above both tests to say which gates apply and why, so the test names stay true.